The transit gradient is slower than it needs to be. For the plain flux, points where the planet sits wholly inside the star already have their moments worked out several at a time in vector lanes. The gradient path still computes every point's moments one by one, so the most common case in a transit gets no benefit. I want the gradient to gain the same grouped speed-up, with every flux and partial unchanged from computing each point alone. This includes runs whose length is not a multiple of the group width and groups that contain a point with an unusable direction.

Today `planned_fluxes` handles the grouping itself. It skips out-of-reach points and sends points that are not both inside (or not on the inside-pairs plan) to a single-point flux. It queues the rest in `waiting` until there are `kGroup` of them, then calls `inside_group_fluxes`, which gathers coordinates, takes the line-angle trig in order, builds directions with `sky_directions`, and either falls back per lane when any direction is invalid or computes `inside_planet_moments` for the whole group and writes fluxes. After the loop, leftovers go out as pairs where the group is wider than two, and a last odd one goes alone. `run_transit_gradient` has none of this. Its loop calls `flux_and_partials` on every point, and that function always calls `basis_moments` for itself.

The grouping logic is tangled with the flux output, so the gradient cannot reuse it. I intend to split it into two parts. The first builds a group's data: cosines, sines, directions, a validity flag, and moments only when every direction is valid. The second walks a range of points and hands each one either to an `alone` callback or to an `in_group(i, group, lane)` callback. The flux path then becomes two small lambdas over the shared walker. I could instead copy the batching loop into the gradient task, but two copies of the pair and leftover handling would drift apart. I could also give the gradient a vector version of the whole partials computation, but that is far more work. The moments are the part that is shared and already vectorised, so this is the smaller step.

For the gradient I give `flux_and_partials` an optional pointer to known moments, defaulting to null. When it is set, that value replaces `basis_moments`. Everything else, including the boundary, velocity integrals and partials, stays per point. An invalid group passes null, so those points follow exactly the old route, including its NaN handling. Grouped points also have to use the group's cosine and sine rather than calling `trig.update` again. The group has already advanced the trig in order, and reading the values back is what keeps the shared state consistent.

Some ordering details need care. The flux path now checks `out_of_reach` inside `alone` and no longer does so before the grouping test. That seems safe because a point that is both inside is presumably within reach. NaN or negative `z` fails `z >= 0.0` and goes alone, where the existing checks deal with it. The gradient has no plan flag, so I gate grouping on `closed_form::inside_route(p1, p2)`, which is probably what `plan.inside_pairs` amounts to. That equivalence still needs a look. The per-point `std::vector point` buffer is reused by `store` straight after each call, so sharing it between lambdas is fine.

I also need the claim that `inside_planet_moments` gives the same result as `basis_moments` lane by lane. The comment on the new parameter says it does, but that rests on the closed-form code, so it needs checking. Separately, a generic lambda templated on the lane type is used so that the full group and the pair tail share one body.

Tests should compare gradient fluxes and partials from this path against the per-point `flux_and_partials` over point counts that leave zero, one, two and three stragglers. They should mix inside, crossing and out-of-reach points in one run, and include a group with one invalid direction so the nullptr fallback is exercised. They should also check, unchanged, that the plain flux path agrees with the gradient's flux value.